The fuzz targets write files on every run into a per-process scratch folder under the system temp directory. That costs disk I/O and slows fuzzing. The folders are also never deleted, so each run leaves one behind. The scratch space should be memory-backed where possible and removed when the process exits.

Right now scratchDir() builds the path once, as a function-local static. It is temp_directory_path() joined with "tarlo-fuzz-" and the pid, created with create_directories. Every fuzz iteration writes files there, so it goes through whatever backs /tmp, which is often a real disk. Nothing removes the folder afterwards. I'll check for /dev/shm and use it as the base when it is a directory. Otherwise I fall back to the temp path, so platforms without it still work. The pid suffix stays, so parallel fuzzers don't collide.

For cleanup, a second static object whose destructor calls remove_all is simple. It is constructed after the dir static, so it is destroyed before it and can still read the path. I'll use the error_code overload so that a failed removal at exit never throws from a destructor. A crashing run skips static destructors, which is fine because its leftover inputs can be useful. A test should check that the directory exists during a run and is gone after a normal exit.